Adding and removing objects in the simulated storage store reaches straight into the content's object list. Everything that keeps that list consistent is bypassed, such as the lookup used by duplicate checks. All insertions and removals should go through one owner of that bookkeeping, so `findObject` stays correct after every change.

Right now `Store::addObject` checks `content.findObject(record.id)` and then appends straight to `content.objects`. `Store::removeObject` walks `content.objects` with an iterator, erases the first record whose id matches, and returns `kStatusObjectNotFound` if nothing matches. The description parser also appends directly. Because several places mutate the vector, `Content` cannot keep any derived state, such as an id lookup behind `findObject`, in step with it.

I route the three call sites through `content.addObject` and `content.removeObject`. The removal reports whether it found the id, so the store keeps its not-found status and its event and id reporting unchanged. The duplicate check in `addObject` and in the parser stays with the callers, since each reports it differently. I still need to check for any other direct writes to `objects` before relying on this. Tests should cover: add then find, remove then find failing, removing an unknown id returning not-found, adding a duplicate after a remove-and-re-add, and parsing a description with duplicate ids.